The metafile export test prints a line to stdout on every run. The line gives how many pixels differ from the bitmap copy and how many lie outside the text glyphs. That noise clutters the test output, and the count of all differing pixels is never checked against anything. The test should stay silent and keep only what it asserts: enough text glyphs play back, and no pixel outside the glyphs differs from the bitmap export.

Today MetafilePlaysBackAsTheBitmapOutsideItsText first marks as glyph every pixel where the played-back metafile differs from the bare one. It then walks the image and counts glyph pixels. Any pixel whose RGB matches the bitmap is skipped. Every other pixel increments `differing`, and when it lies outside a glyph it also increments `outside` and reports a failure, at most ten of them. At the end a `std::printf` writes all the counts. The `differing` counter feeds only that printf and no assertion, so it is diagnostic output dressed as a result. The printf is also why `<cstdio>` is included. Other tests in the suite are being trimmed of such leftovers at the same time, so this fits.

I drop the printf, the `differing` counter and the `<cstdio>` include. The inner test then folds into one condition: skip when the pixel is in a glyph or matches the bitmap, otherwise report and bump `outside`. Glyph pixels are still counted before that skip, so `glyphs` is unchanged. Outside pixels still go through the same RGB comparison with alpha masked off, and only the first ten are reported. What the test pins down stays the same: `glyphs` above 1000, so text really played back, and `outside` equal to zero. A differing pixel inside a glyph was never an error, so skipping it early changes no outcome.